In windows made of cells, a number cell can be emptied or left with an unfinished number such as "-", ".", or "2.5E-". Today that text reaches the working copy as typed and is stored as 0, while the cell shows something else. Such a cell should instead be refused where it is typed, with a message, and the previous value kept. That way what a cell shows is always what is stored.

Right now, typing "-" into the axisymmetric axis cell of the interpolation method window and pressing Continue stores 0 in axisymmetric_axis_y and opens the material editor. The old test relied on this. The cause is that the cell editor passes any text to the window's commit, and the window reads only the leading number. I want the refusal to sit in the cell table editor itself, for numeric and digits cells, on a move and at Continue. Patching each window's commit would miss some windows. The user gets text_refused_message(CharRule::Numeric, "-"), the window stays open, axisymmetric_axis_y keeps 25.5, and nothing opens. Free-text cells may still be emptied. A text equal to what the working copy already holds is not a change.

This test file has to follow the new rule. The interpolation test first expects the refusal, then types "0" and continues, and 0 is stored with the material editor opening. In the tension crack "by depth" case I type "0" instead of an emptied cell, and I note that the refusal of an emptied cell is covered in the cell table editor tests.